The effect tests still use the old shared device fixture from the test utilities. The rest of the graphics code now receives its device explicitly and no longer reaches for a global current one, so these tests need to run on the fixture that sets up a plain 2D device. While the file is being updated, it should also follow the project's layout rules: the header under test is included first and long lines are wrapped. Every pixel comparison should say outright whether alpha is checked, so no test depends on a helper default that may change.

This file checks the effect loader and runner through a fixture named DeviceTest, which it takes from the test namespace. It loads an effect, binds a background and a mask texture, draws, and samples the back buffer with PixelAt and Near. It also checks that End restores the render state and texture stage 0, and that SetTechnique switches to "MainFX". Elsewhere, code such as the quad and texture helpers now takes a gfx::Device reference and a resource cache instead of calling DS_ResourceCache::Current(). The test utilities are probably being reshaped to match, and the fixture these tests need is now the 2D device one.

I could rename every TEST_F to the new fixture. Instead I will keep the local name DeviceTest as an alias for the 2D fixture. That keeps the test names and their reports unchanged and keeps the edit small. Only the using-declaration changes, so nothing else in the file has to be touched. The effect header moves to the top of the file, above the standard and test includes, which matches the own-header-first ordering the other touched files are taking on. The long MakeTexture call and the multi-value Near expectations get wrapped to the line limit. This is formatting only, and the expected values do not change.

The one change in meaning is the last Near call. It compares the pixel at 0,0 against 15, 0, 50, 128 and currently leaves out Near's trailing boolean. The other calls pass false and expect alpha 255. Here the expected alpha is 128, so this check is the one that needs alpha to count. I will pass true explicitly. That way the assertion does not rely on whatever default the helper carries, which may be going away or changing in the utilities rework. I still need to confirm in the helper that true means what I think it means. If it does not, the expected 128 would be silently ignored.

The test itself stays the same and keeps pinning the same behaviour. The pass output is scaled by the mask alpha of 0x40. Clamped addressing reads its own texel at the last column. End restores AlphaBlendEnable to 0 and texture stage 0 to the texture bound before Begin. The MainFX technique produces a half-alpha pixel. I should also check that the 2D fixture still provides d() with ReadBackBuffer, SetTexture and GetRenderState, and that the other effect tests in this file compile against it unchanged.